The login dialog takes the whole shared application state and writes the current profile index and rights into it directly. That makes it hard to reuse or test on its own, and it hides which data the dialog really needs. The dialog should work only from the configuration and key bindings it is given. It should report which login was chosen and leave recording that result to whoever opened it.

Right now CLoginDlg takes an AppState reference. It pulls its accelerator table from state.Accelerators(OkCancelTable) and looks up the slot with FindLoginProfile against state_.config. On a match it sets state_.currentProfileIndex and state_.currentRights from RightsOf before calling EndDialog(IdOk). The main menu, config menu, profiles and program settings dialogs are all being moved off AppState toward explicit inputs, so the login dialog has to follow. Otherwise it is the one place that still needs app_state.h.

I'll have the constructor take a const ProgramConfig and an AcceleratorTable pointer. OnOK will call the startup helper LoginWith, which returns an optional Login. On failure it shows the same warning and returns without ending the dialog. On success it stores the result in chosen_, which the caller reads through Chosen(). Returning the result this way keeps the dialog read-only toward the config, and the caller decides where the profile and rights go. Cancel still changes nothing.

The header has to include startup.h and drop the AppState forward declaration. The main menu's Login path has to read Chosen() after IdOk. A test should check that a bad name or password keeps the dialog open with nothing chosen, and that a matching pair yields the Login for that profile.